Several track-object and car-behaviour source files each define their own private copy of the fixed-point "one" (4096), with names like kOneInVORCarBehaviorTrack, kOneInTrain and kOneInJellyFish. These copies add noise and can drift out of step with the shared math headers. I want every such file to use the project's common fixed-point unit constant, so there is one definition and behaviour stays exactly as it is.

In the car-behaviour track file, kOneInVORCarBehaviorTrack is a local constexpr fx32 equal to 4096. It has two uses. In updateOnTrack it is the argument to mCar.updatePosition. In updateCarInfo it is the y component of the default mCarUp vector. Both uses mean fx32 1.0 with 12 fraction bits, and FX32_ONE from the shared fixed-point types header already carries that value. Replacing the local constant with FX32_ONE at both sites changes nothing numerically. I remove the local constant and leave the unrelated kBorderHitWindow and magnitudeInVORCarBehaviorTrack where they are.

The same pattern appears in JellyFish, Train, the one-way line, the picnic table and the falling-object area, so I handle them together. Where a file doesn't already include FxTypes.h I add it. I need to check whether this file gets FX32_ONE through an existing include, and add the header if it doesn't. Derived constants such as kAhead, kCrossingSpeed and kHalfTurnInTrain should be built from FX32_ONE rather than left to dangle. Since this is a pure refactor, the existing behaviour tests should pass unchanged. The main check is that the build compiles and that FX32_ONE is in fact 4096.